The whole-cell completion code uses "cell" for three different things: the number of grid points per cell along each axis, the density grid being filled, and the unit cell in general. In the fill routines, `cell.values` sits right next to `map.cell`, and they mean different things. The function that builds the map's grid description also has the same name as a writer helper that returns a title string. I want clear, distinct names so the code reads without guesswork. Behaviour and error message text must stay exactly as they are.

Right now `MapGrid` keeps the intervals per cell (`nxyzi`, reordered onto the fractional axes) in a field called `cell`. `complete_cell` builds its `CellDensity` result in a local also called `cell`. `fill_from_map`, `fill_from_cell` and `fill_interpolated` each take a `CellDensity& cell` alongside `const MapGrid& map`. Inside those loops, `map.cell[i]` is a point count and `cell.values[index]` is the output array. The collision is legal C++, but it is the main thing a reader trips over, and it makes the indexing arithmetic harder to check.

The second problem is `describe_map(const MapHeader&, const MapSections&)`. Its name suggests it produces text. The writers already have a `describe_map(const MapHeader&)` that returns the "FCLC map: title" string. The two resolve by arity, so nothing breaks, but a search for the name turns up two unrelated functions. The writer side is getting its own name, `map_title`, so I will give this one a verb that says what it does: it lays the header's directions onto the x, y, z axes and checks the grid.

For the field I considered `intervals`, which matches the header's wording and the contour page's `MapLayout`. I prefer a name built around points per cell. The grid is periodic, so intervals and points per cell are the same number, and the rest of this struct already talks in points: `cell_points()` is their product, and `cell_point`/`cell_index` convert between a flat index and a point. The `CellDensity` variables and parameters become `density`, which is what they hold. I will leave `advance`'s third parameter, a plain `Index3` named `cell`, alone. It has no neighbour to clash with, and callers will now pass `map.points_per_cell` to it, which reads correctly. In `cell_point` and `cell_index` the longer field name would make the index formulas sprawl, so a local reference `n` keeps them compact.

Behaviour must not move. Every use of the old field maps one-to-one onto the new one: the modulo reductions in `fill_from_map` and `fill_from_cell`, the period and fractional position in `fill_interpolated`, `grid_op`'s third argument, and the dimensions copied into `CellDensity`. The longer names push the second `FatalError` message in the grid function past the line width, so I will rewrap the string literals of both messages. I need to make sure the concatenated pieces join into exactly the same text, including the spaces at the breaks ("%d " then "points", "1 " then "of each", "too " then "large"). The `MAX_CELL_POINTS` checks and the zero-or-negative checks keep their conditions as they are.

The callers of the old name belong to the writer rename: the XSF and Gaussian cube writers and the header declaration switch to `map_title`. I should grep for any remaining `describe_map` caller that expects the two-argument form. It is probably only `complete_cell`, but I need to confirm it. Nothing outside this file should see `MapGrid` or its field, but that also needs a quick search.

For tests, since nothing is meant to change, the existing completion tests should pass untouched, and that alone is strong evidence. To guard against the rewrapping, I want tests that pin the exact message for a header with a non-positive `nxyzi` or `nxyzt` in some direction, and the "too large to complete" message for an oversized cell. A completion case with a map smaller than the open part of the cell, one larger, and an off-grid operator exercises all three fill paths. Such a case confirms the renamed density still receives the values and `unreached` is still counted.